When the recording plug-in asks the player's driver for a frame, nothing checks what X11 actually ends up with. Today's tests cover our own visualisation plug-in's window, but not the driver-made frame. We need to know that the frame is a real, visible X window with the right title. It must be placed next to the owner, or centred when there is no owner, and sized from the plug-in's saved state. The plug-in's drawing window must be put inside it and fitted. A user move must be respected. Closing or destroying the frame must end the run cleanly.

The existing fixture, OwnPluginUnderDriver, starts our own plug-in under the driver. It checks that the driver finds and places the window, and that a close or a foreign destroy ends the run with no message boxes left. A second path has no test at all: the driver builds a frame for a plug-in that asks for one. The recording plug-in does this, and it is reported in the kVisStarted notice with WindowMode 3. That frame is where placement, embedding and teardown meet X11, so I want it checked from the X side and not only through the Win32 layer.

I'll derive FrameUnderDriver from OwnPluginUnderDriver so I keep its engine, owner, block and pumping helpers. startFramed clears the notices, configures the probe with an options string, starts the driver on QUILLET_VIS_PROBE and waits for kVisStarted. It then returns the VisWindow from the notice that carries a record with WindowMode 3, so I test the frame the driver reported and not one I found myself. I read the X window id from the frame's GWLP_USERDATA. I then inspect it with plain xcb calls: get_geometry, query_tree for the parent, WM_NAME, and map state. I use those instead of going back through GetWindowRect, because the point is to see what X11 sees. I still compare GetWindowRect against the same numbers, to show the layer agrees with X.

Placement is table-driven on the 1280 x 1024 screen. With no owner and no state, the frame is centred for 320 x 240 at (480, 392). With no owner and a state asking for 400 x 300, it is 408 x 325 at (440, 362); the state size probably describes the client area, and the frame adds its border. With an owner at (100, 100), "above the owner" would be off screen, so the frame is pushed down to (100, 0). Running without an owner needs withoutOwner: it sets the context with a null owner and hands the probe VisEmbedFunction. Because cases run in sequence, each case must restore the owner context afterwards. The fixture's TearDown has to clear the probe's embed function. After QuitVisDriver the frame must be gone, and get_geometry must fail on the X id.

For embedding, I create a small root-level window of the test's own and sync with a get_input_focus round trip, so the id exists before the driver touches it. I run both embed=2, where the window is named in the state, and embed=1, where it is made inside the frame. Either way that X window must be reparented to the frame's X window. The probe's Win32 window must have the frame as its parent, fitted to 0, 0, 408, 325. Without a window manager the client area is the whole frame. I destroy the drawing window myself after each round.

The hold is subtle. Right after placement, a MoveWindow from the plug-in must not move the X window. Once the user (here, a configure request I issue, as a window manager would) moves and resizes it to 300 x 200, the driver must refit the plug-in's window. After that the hold is over, and a later MoveWindow to (10, 20, 150, 100) must reach X. I poll with pumpUntil rather than assert at once, since the change arrives as an event.

Finally, for both a WM_DELETE_WINDOW close and a destroy from another client, I check several things. The run must end with kVisEnded, the driver must stop, and kVisWindowInactive must be sent exactly once. The frame handle must be invalid, the X window gone, and no message boxes shown. The count of one is what guards against a double notice when the destroy arrives after the close path has already run.